The test names in this file are in French, for example FichierEssaiOctetPourOctet, TablesPlusLonguesQueLesComptes and PremierElementSansSectionOuSansMateriau. The comments above the tests are already in English. That mix makes it harder for anyone who doesn't read French to scan test output or pick a test to run with a filter. I want every test name in the file, for both the ZAB writer tests and the reference-check tests, turned into English that says the same thing. The suite names and the test bodies stay as they are, and the tests should check exactly what they check now.

This file tests the writing of ZAB data through ecrire_donnees_zab, the listing of out-of-format records through enregistrements_hors_format, and the cross-reference check under VerifierReferences. The test bodies call French-named project functions such as ajouter_noeud, modele_minimal and blocages. The comments above the tests are English prose. The names in the second argument of TEST are French phrases, so the gtest output shows something like EcrireDonneesZab.MateriauxRegroupes next to an English explanation. The goal is that the second argument of every TEST reads in English.

I'll change only the test-case names. The suite names (EcrireDonneesZab, EnregistrementsHorsFormat, VerifierReferences) follow the French identifiers of the code under test, and renaming them would break the link between each suite and its subject. The helpers, the fixture name "essai.zab" and the expected strings stay untouched. Those strings are byte-exact file contents, and changing any of them would change what the tests check. I could also translate the code identifiers, but that would reach into the production API and well past a naming cleanup. The test-case names are, with the suite names, the text a reader sees in the runner's output.

Each new name should follow the old one closely and stay in CamelCase. FichierEssaiOctetPourOctet becomes EssaiFileByteForByte. I keep "Essai" because it matches the fixture name, and "TestFile" would blur that. TablesPlusLonguesQueLesComptes becomes TablesLongerThanTheCounts. TriangleSuperieurTermeParTerme becomes UpperTriangleTermByTerm. TypesAppuisParValeursSeules becomes SupportTypesByValuesAlone. EtatsRattachesAuxTypesDansLOrdreDesPoints becomes StatesAttachedToTypesInPointOrder. MateriauxRegroupes becomes MaterialsGrouped. For the eccentricity tests I use "Eccentricities", and "ClosingBlocks" for the end blocks. CentEtatsDeContrainte becomes HundredStressStates. ValeursHorsFormatSignaleesParEnregistrement becomes OutOfFormatValuesReportedByRecord. NumerosDesEnregistrements becomes RecordNumbers. The two reference tests become FirstElementWithoutSectionOrMaterial and RecordsBeyondTheCount. Each name has to be valid as a C++ identifier and unique within its suite, and gtest advises against underscores in these names, so plain CamelCase is the right form.

One edge case is a test filter that names any of these tests, whether in a build script, a CI configuration or a documented command. That still needs a search through the project. A --gtest_filter that matches nothing just runs zero tests, so a stale name would go unnoticed. The same pass goes on in other test files: the command-line, answer-reading, output-replacement and SVG drawing tests are getting English case names in the same style. So keeping the wording consistent across files matters, for example "Nuls" and "Supports" used the same way everywhere.

Nothing else in this file has to change. The Ecran struct and the comments stay as they are. Because the renames only touch names, no assertion moves.

To confirm it, the whole suite should build and run with the same number of tests passing as before, and the listing from --gtest_list_tests should show only English case names under the unchanged suites. No new assertion is needed, since the behaviour the tests pin down is the same as before.